The Support launch test creates its scratch folder under the system temp directory, named only by process id. It also deletes that folder only when the test reaches its end. A failed assertion or a reused pid can leave stale files behind or collide with another run. The test should get a unique scratch folder that is always cleaned up, the same way the other tests handle theirs.

Right now LaunchStartsTheProgramWithTheAddressAsItsOnlyArgument builds a path from fs::temp_directory_path() plus "support-test-" and ::getpid(), creates it, writes a fake-opener script into it, and then calls fs::remove_all partway through. Two things follow from that. A name built only from the pid can clash with leftovers from an earlier run or with a concurrent process. And any early exit before the remove_all line skips the cleanup, for example an ASSERT firing or the wait loop bailing out. The last check, that Support::launch on a missing program returns false, also runs after the folder is already gone. It still works, but it is fragile.

I'll switch to volumetest::TemporaryDirectory from tests/platform/System/MountTestGuards.hpp, which the Images and WebRequest tests are also moving to. Its lifetime should own the cleanup, so the explicit remove_all goes away and the unistd.h include is no longer needed. path() probably returns a string, so I convert it to fs::path to keep the existing directory / "received" arithmetic. The "directory / absent" case stays valid because the folder now lives until the test ends. The assertions stay the same: the script must receive exactly one argument, the address, giving "1|address|", and launching a missing program must return false.